When the system ends the program (shutdown, a closed terminal, Ctrl+C) while a run is in progress, the window refuses to close, just as it refuses the operator. The program should end the run as a whole, then close normally so the settings are written, and leave no half-stored run behind.

Today the termination handler in main calls window->close() once the window is up and no longer starting. The window's close query refuses while a run is timed, so a system-requested end during a run does nothing useful. It gets worse once the close query also refuses during a run's modal stages (line-up, start lights, the pause between heats), which it has to do so that an operator's close cannot leave half a run in the database. A plain close from the signal would then never get through, and the process would be killed later with heats already stored.

So the signal path needs its own entry on the window. I hand the request to EndRequested(), which marks the end, ends the run as ESC and J do, rejects the open dialogs, and closes once nothing runs. The operator's own close stays refused. The requested flag for the starting phase stays as it is. A test should raise SIGTERM, SIGHUP and SIGINT between two heats, with heat 1 already stored. It should check that the operator's close is refused at that point, that the window then closes, and probably that the stored heat is discarded.